The test that checks the gauge's resources for declared bitmaps only requires each bitmap to be present and larger than a 40-byte info header. That is too loose to show the right image was embedded. I want each bitmap checked against the native module's copy of the same resource. The embedded size should equal the native file minus its 14-byte header.

At present the test in GauResources walks declaredResourceNumbers()["VARDEX_BITMAPS"] and asserts that every number is in the BITMAP directory from gauResources(). It then only expects the recorded size to exceed 40 bytes. A truncated, stale or wrong bitmap would pass as long as it had a header and any pixels. The bitmaps are produced by a generator, so I want a reference the gauge's build did not itself produce: the native module's resources. I can load that module through ModuleResources from tests/assets/module_resources.h. I assert it loaded, fetch each bitmap with get("BITMAP", n), and compare sizes.

windres keeps a bitmap without its 14-byte file header. The native copy probably still carries that header, so the expected size is native.size() - 14. Before subtracting, I assert native.size() is above 54, which is the file header plus a 40-byte info header. That guards against an empty or missing native resource, where the unsigned subtraction would wrap. Presence in the gauge directory stays asserted first. I rename the test to say it now checks equivalence with the native module. The test pins exact byte counts per bitmap number, not just a lower bound.